Three things in the KiCad schematic reading are wrong. A variant that sets a part's or a sheet's "do not populate" or "in BOM" mark can only add to the exclusion: a variant that clears DNP, or puts a part back in the BOM, is ignored, though KiCad writes a variant's marks only where they differ from the part's own. A file with a stray ")" or other text after its top list is read without complaint. And sheet fields named "Sheet name" or "Sheet file" are taken for the sheet's name and file. Variants should be honoured both ways, malformed files should fail clearly, and only the names KiCad actually uses should count.

Today, when I walk a sheet, `child.dnp` is the OR of the frame's mark, the sheet's own `dnp` and the chosen variant's `dnp`, and `child.excluded` is likewise the OR of the frame, `!sheet.inBom` and `variantExcludes`. Symbols follow the same pattern. So the variant's mark can only turn exclusion on. Since KiCad records a variant's marks only where they differ from the base, a variant whose `dnp` is false on a DNP symbol means "populate it here", and we get that backwards. The same holds for `inBom`.

I'll make the variant's mark, where present, replace the own mark rather than join it. One helper, `doNotPopulate`, takes the own flag and the marks and returns `*marks->dnp` when the variant gives one, else the own flag. I'll widen `variantExcludes` into `excludedFromBom`, which takes the own `inBom` and returns `!ownInBom` when the variant says nothing. Otherwise it keeps the existing version-dependent reading of the variant's `inBom` around `variantBomSenseFrom`. The frame's inherited `dnp` and `excluded` stay ORed in front, so a parent sheet's exclusion still reaches its children. Only the level being read gets replaced. Power and flag references stay skipped as before.

Separately, the top-level parse ends after the top list and never checks what follows. A hand-edited file with one ")" too many reads silently and may hide a mistake. I'll add a check at the end of the constructor, after the version check, that fails unless only blanks remain. It gets its own message for a closing paren that closes no list, and a hint about a surplus ")" for any other trailing text. The reader needs that check as a new method next to `skip()`. In the project JSON reading, Qt's error offset points just past the bad character, so I'll step it back by one, clamped at zero, so the failure lands on the right place.

In `sheetProperty`, the by-name fallback also accepts "Sheet name" and "Sheet file". Those are probably not names KiCad writes for the fallback case. A user field with such a name on a file without ids could overwrite the real name or file, so I'll keep only "Sheetname" and "Sheetfile". Id-based matching stays as it is.

Tests should pin down several cases. A DNP symbol whose chosen variant sets `dnp` false comes out populated, and a DNP sheet's children do too under such a variant. A symbol not in the BOM that a variant puts back appears, with both sides of the version threshold. A parent sheet's DNP still wins over a child variant. A file ending in an extra ")" fails with the closes-no-list message, other trailing text fails with the other message, and trailing whitespace is accepted. A field named "Sheet name" without an id no longer sets the sheet's name.